Two import benchmarks, one timing the local register and one timing the server register, each build the same import options and run the same summary check after every timed import. I want that shared step written once, so the two benchmarks cannot drift apart in what they time or in what they accept as a correct run.

Today both Import benchmark loops fill an ImportOptions with today's date, call ImportRegister on the copied database, and skip with an error when the summary's added or updated counts differ from the ImportWork. The two copies are the same line for line, and the only thing that varies is the database they are given. I'll move that step into the shared history operations file, next to SaveAsTheEntryRow, as a function taking the State, the database, the file and the expected work. I'll declare it in the header with a comment saying that a run which writes the wrong rows is an error, not a figure.

The timing has to stay where it is. Both callers resume the clock just before the call. The server benchmark also pauses it again afterwards to drop its copy. So building the options moves inside the timed part, where it is not now. The sysutils/datetime and transfer/register_import includes leave both benchmark files; the shared file already has the first and gains the second. A check that each benchmark still reports the same added and updated counts would catch any slip in passing the expected work along.